When a packet is built with the UTF-8 character set, long From or Subject values get truncated to the fixed QWK header width in the middle of a multi-byte character. Readers then see a broken byte or a replacement glyph at the end of the field. Truncation should fall on a character boundary so that the stored header is still valid UTF-8.

Today WriteMessage hands SenderName(headers.From) and headers.Subject straight to SetHeaderText. Whatever cuts the text to the field's width there probably counts bytes. With single-byte charsets that is harmless. With UTF-8 the byte at position width can be a continuation byte, and then the lead byte of that character stays behind on its own. I mean to cut the text myself before SetHeaderText sees it. When the text is longer than field.width, I start at the index width and step back while the byte there matches 10xxxxxx, then resize to that point. The whole character that would be split goes, and anything shorter passes through untouched. SetHeaderText should then have nothing left to cut, though I still need to check how it pads.

I am making this an opt-in writer setting, off by default. Legacy charsets are byte-oriented, so stepping back past a byte that happens to look like a continuation byte would chop a real character. Run::OpenMessageFile has to turn it on from settings.CharacterSet in both the append path and the new-file path. Tests should cover a two-byte and a three-byte character that straddles the width, a string of exactly width bytes, and the non-UTF-8 case, which keeps its current behaviour.